The command-line options of snfit are defined in several places: the statistics and import code each parse their own options and keep their own usage text, which main then stitches together. All options should be parsed and documented in one place, so help and error output stay complete and consistent.

Right now the statistics header declares `OptionMatch`, `ParseStatisticsFlag`, `ParseStatisticsOption` and `StatisticsUsage`. The import header declares `ParseImportFlag` and `ParseImportOption`, the latter of which signals the same three outcomes through an int (1, -1, 0) instead of an enum. So there are two conventions for one job. Main also has to append `StatisticsUsage()` to `SnfitUsage()` on both the help path and the usage-error path. I want `ParseSnfitArguments` and `SnfitUsage` to own every option, and this module to keep only the JSON and report work. That is cleaner than unifying the two return conventions and leaving the parsing split across modules.

The moved parsing has to keep its behaviour. `--at-life` must be a finite number greater than 0. `--bounds` accepts only confidence, prediction or tolerance, and a repeated kind is not added twice. `--confidence` and `--reliability` only need to parse as numbers, because the statistics code refuses out-of-range levels. Bad values should still report "bad value for ARG: VALUE". `SnfitUsage` must gain the statistics lines, or `--help` silently loses them. The now-unused `ParseNumber` and its includes probably go too. Tests should check that the help text lists `--compare`, `--ml`, `--overlay` and `--bounds`, that `--at-life 0` is rejected, and that a repeated `--bounds` value is stored only once.